Lengths written as "1." or ".5" get no answer from the fast decimal path today and fall through to the slower general reader, even though they are ordinary short decimals. The fast path should accept a leading or trailing decimal point and give exactly the same double the general reader gives, so such values parse quickly and consistently. Bare "." and "-" must still be rejected.

ParsePlainDecimal builds an exact integer mantissa of at most kMaxExactDigits digits, counts the fractional digits, and divides once by an exact power of ten, so the result rounds once. Two guards reject the edge shapes. A '.' is accepted only after at least one digit, so ".5" fails. A point with no digits after it is refused by `point && fraction == 0`, so "1." fails. Neither guard protects correctness. With no integer digits the mantissa is simply the fractional digits. With no fractional digits `fraction` is 0 and the divisor is kExactPowersOfTen[0], which is 1e0. Either way it is still one exact division.

So I drop the `digits > 0` condition on the point and the `fraction == 0` check. The `digits == 0` test still rejects ".", "-", "-." and the empty string, and `!point` still rejects a second '.'. "-.5" becomes -0.5, and "-0." gives negative zero, the same as "-0" already does. A test should check that "1.", ".5", "-.5" and "0." match the general reader's results, and that ".", "-." and "1..2" still return nullopt. I also widen the comment to mention the new forms.